The diary-publishing offer builds its title and question by gluing the player's name in front of fixed Japanese suffixes. That cannot be translated, since English needs the name placed elsewhere in the sentence. The offer's title and question, and its "preparing" notice, should show properly in English.

Today ShuppanDlg::FormShow builds the caption as the player's name (Namae) plus CaptionSuffix, and the offer as Namae plus OfferSuffix. OKBtnClick assigns Preparing as is. A translation can only replace the suffix, so the name is always forced to the front. ShuppanDlg's caption suffix is the same "日記" string that NikkiDlg uses. The fix is to turn both into templates with a %1 placeholder, run them through tr, and put the name in with fill. I'll make the publish caption an alias of NikkiDlg::CaptionTemplate. That way the diary window and the publish window share one translation entry and can't drift apart. I'll also wrap Preparing in tr.

Other code has to follow. The string walk that lists translatable text needs the template names in place of the suffix names, and NikkiDlg::FormShow needs the same fill treatment. I should also check for any other users of the old suffix names. Shuppan strings also need to be part of the English golden listing. A test should pin down that the English caption and offer place the name where the translation puts %1, and that the Japanese output stays exactly as before.